The translation header pulls in a platform header it doesn't need, tying the portable i18n code to the platform layer. Also, the catalogue's documentation doesn't say that it borrows the bytes it is built from. Callers need to know those bytes must stay alive.

This header declares N_, FormatText, TrFormat and the MessageCatalogue class. It includes "platform/Translate.h", but nothing declared in this header appears to need it. The dependency probably runs the wrong way: the platform translation code should depend on this portable layer, not the reverse. I want to drop the include. Then I need to check each file that includes this header and relies on it transitively for platform declarations. Any such file should include the platform header itself.

MessageCatalogue takes a std::span<const unsigned char> of .mo bytes and keeps views into them rather than copying. I am documenting that lifetime requirement instead of making the class copy the data. The built-in catalogues are static, so views cost nothing there. A caller loading a catalogue from a temporary buffer has to know about the requirement. A build of the files that used the removed include is the main check.